The renaming actions cannot be compiled together in a single translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same names, and these clash. Every file should build cleanly in that mode. The parameter keys that users' saved settings depend on must stay exactly as they are.

CompletelyReplaceAction keeps its parameter key in an anonymous-namespace constant called kNewNameKey. It uses that constant in defaultParameters and prepareParameters. An anonymous namespace only isolates a name within its translation unit. Once sources are merged into one unit, file-local names such as kIgnoreCaseKey, kModeKey or a free function named present can meet a same-named definition from another file and stop compilation. kNewNameKey is a generic name that probably also appears in another action, so I am giving it an action-specific name, kReplaceNewNameKey. In the same pass I am prefixing the colliding constants in the folder-name, path-components, alphabetical-list and rename-from-list actions, and renaming present in the error-report code.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Prefixing the names is the smallest change and is explicit. Only the C++ identifiers change. The stored string "newName" and the other key values stay the same, so existing presets still load. A test should check that defaultParameters still contains the "newName" key and that a configured value reaches m_paramNewName. The combined build itself should also compile.